The reply guard holds a body up to the whole size limit plus a margin in Qt's read buffer. With a generous limit, every open reply can keep that much in memory. The limit should hold with Qt buffering only a small fixed amount, every arriving byte should count towards it, and callers should still get the complete body.

Today `watch` calls `setReadBufferSize(max + 64 * 1024)` and enforces the limit from `downloadProgress`, refusing once `received > max`. The body stays in Qt's buffer until the caller runs `readAll()` at the end, so the buffer has to be as large as the limit. I probably also cannot rely on `downloadProgress` alone: once that buffer is full and nothing reads it, Qt likely stops reading, and an oversized body may end up stalling instead of being refused as too large. Shrinking the buffer without draining it would make that worse. So I set a small fixed buffer of 256 KiB and, on every `readyRead`, move the bytes into a `Body` child of the reply. I read at most `max + 1 - bytes.size()` bytes, so going even one byte over trips `refuse` with `tooLarge`, and I clear what was kept. Once a reply is refused, further `readyRead`s are ignored.

Callers can no longer use `reply->readAll()`, because the bytes have already been taken. A new `kit::net::body(reply)` returns the kept bytes plus anything left, empty if refused, and falls back to `readAll()` for replies without a kept body. The demo, Dropbox, Creative Cloud, OAuth and account callers all switch to it. Tests should pin down that a body of exactly `max` bytes comes back whole, `max + 1` is refused with the size message, and a body well past 256 KiB returns intact.